Many image tests assert pixel equality with `EXPECT_EQ(cv::norm(a, b, cv::NORM_INF), 0.0)`. When such a check fails, it reports only a number, which tells nothing about where or how the images differ. The same comparison is also rewritten by hand across many test files. The tests should share one image-equality check that fails more usefully.

In the compose test, `CopyAroundCopiesAllButTheHole` pastes the hole region back from `bg` into the result of `raster::copy_around` and then requires `cv::norm(out, bg, cv::NORM_INF)` to be zero. The `<< hole` tells me which rectangle failed, but not which pixels differ or by how much. The same idiom appears in the text, layout, bubble painting, flip, phone frame and segment-state tests. One bubble test even builds an `absdiff` against a scalar by hand. That repetition is the reason for a single shared helper in the fixtures, which several of these tests already include, rather than patching each assertion with its own message.

The helper I want is `fixtures::images_match`, declared in `fixtures/image_compare.hpp`. It returns something `EXPECT_TRUE` accepts, probably an assertion result, so that `<< hole` still streams after it. It must also accept a `cv::Scalar` as the second argument. The helper itself needs tests of its own. An exact match must pass. A single differing pixel must fail. A size or type mismatch must fail rather than throw, which is a case `cv::norm` does not handle gracefully.